The voter registry screen's logic is still tied to the window. Besides the consults, which already hand back what to show, the registry reads its input from the window's controls and writes straight onto them for loading, clearing, including, altering, deleting, moving through records with the arrows, the postal-code lookups and leaving the screen. Because of this it cannot be driven or checked without a screen object. I want every action to take the texts on screen as plain values and return what the screen should show, so the window only displays results and tests can call the actions the same way.

Right now VoterRegistry keeps a VoterScreen reference and writes to it directly. fillEmptyScreen sets the vote, every box, the card date, the leader, the relation and the three notes, clears the results list, sets its caption, and focuses the name box. writeStatus puts the file count on the status line. IncludeVoter and AlterVoter read the screen as a voter. Navigate, DeleteVoter, the CEP lookups and LeaveScreen also read or write the screen directly. Consult, Choose and ConsultNotes are the only actions already done the other way: they return a VoterConsult, and ShowVoterConsult applies it to the screen and the dialogs. The registry therefore has two styles, and the screen dependency exists only for the other actions.

I want to use the consult style everywhere and then drop m_screen from the constructor. VoterConsult becomes the single result for any action, so it needs fields for the things those actions do that a consult never did. resetOverlays and hideAddressList come first. clearResults empties the results list before new entries are added. addressList with its caption holds the streets that were found. status is the status line, and a null value leaves it unchanged. unlockBox says the alterations password box is due. The comment on the struct fixes the order the window must follow, because doing the steps in a different order, such as emptying the list after adding entries, would lose data. I could give each action its own result type instead. One type keeps the window down to a single showConsult, and the tests can use a single show().

Emptying the screen is the awkward case. I'll express it as a blank Voter that carries today's card date in titulo and the three standard notes from settings, and set that as the record. The leader's companion box belongs to no field of Voter, so it gets its own empty entry in boxes. The record fields write the other boxes, but I still need to check that showing a blank voter resets the vote and the relation the way fillEmptyScreen does. statusLine now returns the text instead of writing it. fillFromCep becomes static and fills a VoterConsult. LoadScreen, ClearVoterScreen, DeleteVoter and Navigate return results. At either end of the file Navigate returns the message rather than showing it.

The CEP lookups have their own edge cases. LookupAddressByCep returns an optional and gives nothing when the base lacks the CEP, so the window can tell "no result" apart from "nothing to change". LookupCepByAddress receives the address text, including the trailing "?" that the button appends. It drops the last character, upper-cases the rest, and answers either the CEP or the street list. LeaveScreen takes the address and the code, because the letters need both.

IncludeVoter and AlterVoter go away. Include and Alter already take a Voter and return a SaveOutcome, so the window builds the voter itself and displays the outcome. IncludedOnScreen turns an outcome into a result that writes the new code into its box when there is one, and adds the success message only when the status is Saved. ShowVoterConsult shrinks to ShowOnForm, which handles only boxes and the record. The window then shows lists, status, messages, the unlock box and focus on its own controls. The cadcli wiring changes along with this, and so does VoterQuery::of, which now takes a VoterForm.

For tests, the fixture builds the registry without a screen and runs show(reg->LoadScreen()). The helpers return the results so that tests can assert on them. The tests should check that the initial load gives the blank voter with today's date, the standard notes, the " Opções de pesquisa :" caption, a status line with the count, and focus on the name box. An include should put the new code in the code box and produce the success message once. A CEP that is absent should return nothing. An address typed with "?" should come back as either a CEP or a street list.